This source file doesn't follow the project's formatting conventions. There is a stray double blank line before the namespace opening, and the qtextSMTP character predicate is crammed onto one overlong line. Bring the file in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file currently has two blank lines between the rfc5322_chars.h include and the opening of namespace rfc5321. It also defines isQtextSmtp as a single-line function whose body runs well past a normal line width. The predicate accepts 32, 33, 35–91 and 93–126, which matches the comment above it. So this is purely a layout problem. A formatter run would flag both spots, probably for exceeding the column limit and for the extra blank line.

I'll drop the extra blank line and split isQtextSmtp so the opening brace sits on its own line, as a multi-line function would. The return expression stays exactly as it is. I'm leaving the short one-liners like isDigit and isLetDig alone because they fit within the limit. Other files may need the same cleanup, but that's separate. No new test is needed, though the existing path-parsing tests should still pass unchanged, since the accepted character set is identical.